When the chosen period and product kind have no output rows, the summary-reports screen still opens an empty report or writes an empty spreadsheet named just "Отчет". The user should get a clear message that the period is empty. A written spreadsheet should be named after the output and the period.

Today exportOutput takes the Database and the kind, and builds and opens the XLS_Rep data set inside itself. The caller never sees the rows before the export starts, so it cannot tell that the kind filter left nothing. It goes straight into beginExport with the fixed name "Отчет". I am splitting this in two. One function opens the filtered rows and returns them as a unique_ptr, because DataSet is built in place. exportOutput then takes the opened rows, and the form can check readNothing before starting a writer. I considered returning an "empty" flag from exportOutput, but that would still begin the export before the check.

Both the form and the report screen need the same message, so one shared function builds the text with the period dates in dd.MM.yyyy form. The form's Excel button also has to go back to plain "Excel" when it bails out early. The command-line exporter and the benchmark must be updated to the new two-step call. A test should check that an empty period gives the message and writes no file, and that the file name is built from "Выпуск" and both dates.